When a transfer passes over an instrument record, the measure command prints only a bare skipped line: the message name and two numbers. It does not say why the record was left out, for example a time outside the local calendar or a malformed response. Each such line should carry the engine's reason, so a user reading the output can tell why that record was not copied.

Right now PrintMessage takes only the queue item and prints the message name, wParam and lParam, tab-separated, then flushes stdout. RunMeasure calls it twice: once in the main pop loop, and once in the drain after engine.Stop(), which catches what the run posts on its way out. For UM_TRANSFER_SKIPPED, wParam is the record number and lParam the record's time. The reason lives only in the engine, and the record number is the key to fetching it through engine.SkipNote. So I give PrintMessage the engine as well. When the message is a skip, it appends a tab and the escaped note. Every other message prints exactly as before, so tools that split on tabs keep their first three fields.

I escape the note with the existing Escape helper because notes can quote instrument commands, and those may hold control characters such as "\r". Raw, that would break the one-line-per-message format. Both call sites have to pass the engine, including the drain after Stop, so a skip posted late still carries its reason. A test should run a transfer with one record whose time is outside the calendar. It should check that the printed skipped line ends with that record's escaped note, and that other messages are unchanged.